The keyed format's describer is exposed as a declaration in the shared description header, under the keyed namespace. That means the catalog's description code depends on a keyed-side symbol. The keyed format should be described the same way the indexed format already is, kept private to the catalog describer. The header comment should also point readers to where the kinds are named.

Today the description header ends with a separate qln::keyed block that declares DescribeKeyedFile. DescribeKind's keyed case calls keyed::DescribeKeyedFile, while the indexed case calls a DescribeIndexedFile that sits in the catalog source's anonymous namespace. This asymmetry makes the shared header carry a format-specific declaration. I move the keyed describer into that same anonymous namespace beside DescribeIndexedFile.

The describer reads keyed::FileState(h).header through the keyed header accessors and offsets. The catalog source therefore has to include keyed_file.h, keyed_format.h and common/bytes.h (for GetBE32). It fills maxRecords, records, the parameter, the creation time, both option bytes, format code 2, a block size equal to the header's block-size code plus one, the keys, and empty key names. Whatever defined keyed::DescribeKeyedFile before probably needs removing to avoid a duplicate or unused definition; that still needs a look. I also add a note in the header comment that api/open_routes.cc names the kinds as well. A test should confirm that describing a keyed file still reports the same counts, option bytes, block size and keys.